A client that connects, sends a short message and closes right away takes several turns of the listen loop before anything happens. One turn accepts the socket, a later one reads the bytes, and yet another notices that the peer has closed. During that gap the connection sits open in the list. A stop that arrives then, or a count limit being reached, can catch it half-handled. I want data that arrives with the connect, and the close that follows it, handled promptly. Peers configured as slow must still wait their delay, and one peer that sends without pause must not starve the others.

Right now `AcceptFrom` builds each new `Connection`, sets `readyAt` from `printer.fault.slowMs`, and pushes it onto `m_connections`. Nothing is read until a later poll. `Receive` then makes exactly one `recv` per turn. If that returns data, it keeps it, answers, and returns; only a later turn sees the zero-length read and calls `Finish` with `Ending::Closed`. So a connect-send-close peer needs at least three trips through `Run`. The cause is simply one read per wake-up, plus no read at accept time.

I'll have `Receive` loop over a small fixed number of reads, four. Each read that returns data is kept and answered, and the loop continues. A would-block or EINTR returns true, and an EOF or error finishes the connection as it does now. If all four reads return data, it returns true and waits for the next poll, so a flooding peer still yields. I prefer this to draining until EAGAIN, which a busy peer could hold forever. In `AcceptFrom`, when `slowMs` is zero, I'll call `Receive` on `m_connections.back()` right after the push. Slow peers keep their `readyAt` delay untouched. I take the reference only after the push and use it before the loop accepts the next socket. That matters because a later `push_back` may reallocate.

Because a connection can now be finished inside `AcceptFrom`, the sweep that erases `done` connections has to move after the accept loop in `Run`. Otherwise a connection ended at accept stays in the list for a whole extra turn. The same goes for `Stop`. It walks `m_connections` to inspect the queued bytes and peek once more, and a connection already ended there has probably had its fd closed. So `Stop` should skip entries with `done` set. The `m_nAccepted >= m_nCount` check still runs after accepting. I should look at whether a connection that finished at once is still counted the way the count logic expects.

Tests should cover several cases. A peer that sends and closes immediately should have its bytes recorded and end as Closed without waiting for extra loop turns. A peer with `slowMs` set must not be read before its delay. A peer that keeps writing must not block another peer from being served in the same period. Stopping right after such a short connection is accepted should neither fail nor report it twice.